The tray app keeps its own record of the tooltip it last sent, alongside whatever the tray item itself shows. The two records can drift apart, and then a needed tooltip update is silently skipped. The tray item alone should decide what differs from what it shows.

Right now TrayApp::show compares each new tooltip with shownTooltip_ and sets changes.Tooltip only when it differs. It calls tray_.Apply only if the icon or the tooltip changed. Because the tray item probably already compares incoming changes with its own state, this is a second copy of the same truth. It lives under showMu_, and it is wrong whenever the item's state moves without it. I'll set the tooltip on every report, call tray_.Apply every time, and drop shownTooltip_ along with its mention in the showMu_ comment. Before relying on this I need to confirm that Apply really sends nothing when nothing differs.

I keep drawn_. It spares the costly ring drawing, so that cache saves real work rather than only bus traffic. A test should check that a steady report emits no bus signal. It should also check that a changed tooltip alone produces exactly one update.